Window-management code reads user options through bare (line, position, default) triples such as option(6, 19, 0) or option(4, 27, 5). The same triple is retyped in each place that reads it, so nothing ties it to what the option means. A wrong position or a default that disagrees with the table goes unnoticed. Each of these reads should name the option it means and take its default from one shared definition. Behaviour must not change.

This file carries its own small option(line, position, def) wrapper that just forwards to option_value. Several other files keep an identical copy. It is used to decide whether a minimised desktop window other than a private, messages or DCC-chat query is hidden (6, 19, 0). It also picks the activity frame colours for messages (4, 27, 5), highlights (6, 30, 4) and events (4, 30, 3), and decides whether Escape minimises a visible, non-minimised frame (3, 1, 1). Each call site chooses its own default, and the numbers say nothing about intent. I'll drop the local wrapper and call opt() with named ids: OPT_HIDE_MINIMISED_DESKTOP_WINDOWS, OPT_ACTIVITY_COLOUR_MESSAGE, OPT_ACTIVITY_COLOUR_HIGHLIGHT, OPT_ACTIVITY_COLOUR_EVENT and OPT_ESCAPE_CLOSES_WINDOWS. The default then lives with the id instead of at the call.

I'm deliberately not just renaming the wrapper or adding per-file constants. That would keep the line, position and default triples scattered. The same conversion goes into the beep, window-open and link code, so a single set of ids covers them all. The colour range checks that fall back to 5, 4 and 3 when the value is below 0 or above 16 stay exactly as they are. Only the source of the raw value changes. Each id's default has to equal the literal it replaces, or unset options would behave differently. The options test should pin down that every id maps to its line and position, carries the matching default, and that opt() returns that default before anything is loaded.